The grid tables and their cell editor call back into their owners through plain std::function members. Because the widgets go with the frame a moment after the owning objects are destroyed, every owner needs a hand-written destructor to clear those callbacks. If one is forgotten, a late key press, click or drop calls into an object that no longer exists. I want the channel grid, the cell editor and the dialogs that use them to stop calling an owner once it is gone, without each owner having to remember to unhook itself.

Today GridTable has two public std::function members, leftReleaseOnCell and rowsDropped. It inherits keyHandler and leftRelease from KeyedTable, and CellEditor has an onCommit member. ChannelGrid::Impl fills these with lambdas that capture this. Its destructor then nulls keyHandler, leftReleaseOnCell and rowsDropped, because the table outlives the Impl when the frame tears down. CellEditor does the same through openingTable_ in its own destructor. Every call site also has to guard against an empty function: dropEvent ignores the drop when rowsDropped is unset, and mouseReleaseEvent checks leftReleaseOnCell before calling it. The lifetime contract lives in comments and manual cleanup, and one missed reset means a dangling call.

The root cause is that a std::function has no idea whether the object it captured still exists. Qt already solves this: a connection whose context object is destroyed goes away with it. So I turn the plain notifications into signals. For GridTable those are leftReleasedOnCell and rowsDropped(int before). KeyedTable gets leftReleased, and CellEditor gets committed(editor, row, column). Owners connect with themselves as the context. GridTable, KeyedTable and CellEditor need Q_OBJECT for this. Because GridTable is declared inside the .cpp, the file has to include "channel_grid.moc" at the end.

The key handler is different, because it returns a bool that decides whether the table goes on with its own handling. A signal cannot return that value cleanly. I keep it as a function, set through setKeyHandler(owner, handler), and the table holds a QPointer to the owner. keyPressEvent only calls the handler while the owner is alive. That gives the same guarantee as a connection. A later call replaces the earlier handler, which matches the old assignment. CellEditor::openOn and the grid both go through it, and the grid passes the Impl as owner.

With that in place, both destructors can go, and so can openingTable_. The guards change too. dropEvent no longer needs the rowsDropped check: it accepts the drop when takesDrop allows it and emits, and an emit with no receivers does nothing. The drop is then accepted even with no one listening, which seems harmless since it is a copy action. commit emits committed only when end() returns an editor. The sectionResized connection now uses the Impl as context rather than q, because its lambda touches cells through this. The dialogs that set onCommit, the memory map and broadcast ones, switch to connecting committed with their Impl as context. The read-back verification probably needs a look as well. I want its channelChosen connection tied to the grid object instead of an unguarded std::function selector, and that changes verifyAfterWriting's signature, so its callers have to follow.

There are edge cases to check. KeyedTable's plain left release and GridTable's left release on a cell are separate signals, and GridTable's override still filters on left button, no Shift or Ctrl, a valid index and column at least 1. The order of connected slots is the order they were connected in. That matters only if one table gets both the CellEditor and the grid hooks, which should be checked.

A test should destroy an owner (ChannelGrid's Impl, or a dialog's Impl) while keeping the table alive. It should then send a key press, a left release on a cell and a row drop, and check that nothing crashes and no handler runs. It should also check that with the owner alive, a committed edit still reaches the commit code, a drop still reaches dropChannels with the right before index, and a handled key still stops the table's default handling.